Printing the Web Aspect has rough edges. Closing the main window while a print is running gives no warning: the user gets no chance to keep the print going or to stop it cleanly. The Printing window's own close box should count as Cancel, the same as its Cancel button, and should keep the file that was there before. A large view should print so that each paper page carries its own part of the view, with every Vardeck appearing once and in view order. Tests should cover all of this and should wait for pages that are now made in the background.

The test fixture decides that a page is loaded by waiting until `pane()->isLoading()` turns false. That is only enough while the page is made in the same step that asks for it. The Web Aspect is moving its page making onto a thread of its own; the in-place `windowevents::runAside` path in `shownViewHtml` goes away. After that move, a click on a view button can return before the pane has started loading. The old `loaded()` would then succeed at once, against nothing. So `loaded()` has to wait for `WebAspect::of(*window)->makingPage()` to go false as well as for the pane to stop loading. I also want a narrower `made()` that waits only for the making, for tests that inspect the written files and not the drawn page.

The large-page test is one of those. It checks that the first-screen file exists and is under 100 KB right after `cmdWeb_Click(1)`. With background making, the file may not exist yet, so an `ASSERT_TRUE(made())` has to come before the file checks. Otherwise the test fails by timing rather than by behaviour.

For the close box, I extend the existing cancelled-or-failed table with a case that closes the Printing window rather than clicking `cmdCancel`. A plain `close()` on the widget would not exercise what a window manager does. Instead I send a `QCloseEvent`, marked spontaneous through `QSpontaneKeyEvent`, to the progress window's `windowHandle()`. The expectations stay the same as for Cancel: the progress window goes away, the earlier file keeps its contents, no message is told, and no hidden `*.printing` file is left behind.

Exiting mid-print is a new test. Closing the main window should ask before it closes, through the session's ask-before-closing hook. The question is titled "Exit Vardecks application?" and says "The Web Aspect is still being printed. Stop printing and exit?". It offers OK and Cancel, with Cancel as the default. I run both answers against a 3000-Vardeck view. On Cancel, the window stays visible and the print runs to the end: the PDF ends in `%%EOF` and has more than 40 pages. On OK, the window closes, the print stops, and the file still reads "earlier". In both cases no `*.printing` file remains. The prompt count has to be exactly two, the print's own Yes question followed by the exit question, so that no stray message slips in. Prompts raised during long work may now be held back and shown later, and this test would catch one that leaks.

For the large view, the honest check is on the paper itself, not on page counts. I run `pdftotext` on the output and split the text on form feeds. On each page I collect every "Vardeck" followed by five digits. Every page must carry at least one Vardeck of its own. The sorted list must equal 1 through 3000 exactly, which catches both repeats and gaps. The list as printed must already be sorted, so the pages come out in view order. This depends on poppler-utils being installed, so the assertion on `waitForFinished` says that plainly instead of failing obscurely.

Edge cases are mostly about timing. The print waits use long timeouts of up to 120 seconds for the big PDF. Cancel and close are only triggered once at least two pages have been shown, so the print is really underway. Other test files that click view buttons will probably need the same waiting on `makingPage()`, and that still needs a look across the suite.